Today, when a source cannot be replaced, the whole run stops with a bare "cannot be edited" message. This happens when a file is not writable, changed while being read, or could not be read. Nothing says why, and no other files get processed. Users want the message to come with a reason. They want a run that can pass over a refused file and go on. A preview should only warn about such a file and keep going.

Each run kind (TRunKind) now decides where the new text goes (NewText) and who takes notes. It has no say in what happens when a source cannot be replaced. When a read fails, the code throws CannotRead, a refusal with SCannotEditFile that keeps the system's message as its reason. A preview, which writes nothing, therefore fails just as hard as a real run. I am adding a pure virtual CannotReplace(AShown, ERefusal) to TRunKind. TRunInFiles marks it [[noreturn]] and throws the refusal. TRunInPreview warns and returns. The rewrite code can then call one hook and not test the run kind itself.

ERefusal carries the message and a separate reason line, so that SetKeepGoing and PassOver can report one source and go on. CannotRead, CannotEdit, SourceChanged and CopyFailed build these refusals. CopyFailed decides between "changed" and "failed" using AReader.Unchanged(). The preview probably needs RunWouldRefuse so it does not report the source twice. Tests should check four things. A non-writable file in a run throws a refusal with a reason line. The same file in a preview warns and the preview finishes. With keep-going on, later files are still processed and RefusedSources counts the refusal. Without it, the first refusal still ends Execute.